The plain gauge install and kill wrappers check at run time whether a gauge has a mouse list. Each instantiation is tied to one fixed gauge, so the answer is already known. The mouse-list handling should be decided per gauge when it is compiled.

plainInstall and plainKill are templates over a const GaugeBinding reference, so each instantiation is bound to one specific gauge. Both still test g.mouseList with an ordinary if. For a given instantiation that condition is effectively constant. Yet both branches, the frame::registerAndInstallMouseList or frame::unregisterMouseList call, are still compiled for every gauge, including those that have no mouse list. Some compilers probably also flag the constant condition. Switching to if constexpr with an explicit comparison against nullptr drops the mouse-list call from instantiations whose mouseList is null and keeps the behaviour the same for gauges that have one.

This only works if g.mouseList is readable in a constant expression. I still need to check that every GaugeBinding passed to these templates is a constexpr object with a constant-initialised mouseList. If one is not, that gauge stops compiling, and I would rather catch that than fall back to the runtime test. Since g is a template parameter, the discarded branch is not instantiated. Tests should build one gauge with a mouse list and one without. After install and kill, the first should register and then unregister its mouse list, and the second should touch neither, while killElements still runs for both.